When the data directory fills up, a job's output can no longer be stored, yet the job can still finish "completed" with part of its output silently missing. A job whose output was lost should end "failed", whatever its exit code. Its error should say how many output lines were lost and why, so users are not misled by a truncated result.

Today on_output passes the lines straight to _store.append_output. If the store throws, for example on a full disk, nothing in the Scheduler remembers it. on_finished then reports the job from its outcome alone, so a zero exit code gives "completed" with holes in the output. I'll catch the exception in on_output. Under _mutex, I record a per-job count of lost lines and keep the first failure's message, then rethrow so the caller still sees the error as it does now. In on_finished, under the same lock where it already reads _cancelling, I look the job up, force status to kFailed, and build an "output lost: N output line(s) could not be stored (reason)" message. If an error already exists, I append this message to it after a semicolon. Then I erase the entry so the map doesn't grow.

Marking the job failed at the first failure won't work, since more output may still be coming and on_finished decides the final status. Keeping only the first reason stops a long run of identical messages from building up. The header needs the new map and a comment on on_output. A test should mount a small tmpfs, about 4 MiB, for the data dir and run a job that prints past it. It should check that the status is "failed", exit_code is 0, the error mentions "output lost", and fewer than all entries were stored.